Several CLI test files each carry their own copy of the code that runs the command-line tool in-process and captures its exit code, stdout and stderr, plus small text helpers such as a substring check and a line splitter. The copies have drifted. This one calls its runner `RunTool` while others call it `RunCli`, and the line splitters differ, some stripping a trailing carriage return. The wanted outcome is one shared way to run the CLI in tests, with the same default link timing and the same text helpers everywhere, so that a fix or timing change is made once.

This traffic-commands test file defines its own `RunResult` and a `RunTool` function. `RunTool` builds a `LinkTiming::Fast()` with `answerTimeoutMs` at 300 and `interByteTimeoutMs` and `searchAnswerTimeoutMs` at 200. It runs a `CliApp` over two string streams with `SetTiming(t, 0)` and returns the code and the captured output. The file also has a local `Contains` and borrows `Lines` from `traffic::test`. The table, file-command, simulator and multidrop test files have the same runner, the table one under the name `RunTool` and the others under `RunCli`, with the simulator one splitting the timing out into `TestTiming`. Some of them also have their own `Lines`, and one of those strips a trailing '\r' where the others do not. Nothing is broken today. The cost is that the timing tweak and the helpers live in five or more places and already differ.

I am moving the runner, `RunResult`, `TestTiming`, `Lines`, `Contains` and `Slurp` into one test header under a `test` namespace that each file pulls in with using-declarations. I am keeping the bodies out of every test file, because that is the duplication I want gone. A shared gtest fixture base class would also work. But the suites already have their own fixtures with different setup (pty servers, gateways, temp dirs), and the runner is a free function they call with plain argument vectors. Free functions fit that with the least churn.

One suite, the HART-IP gateway one, deliberately runs with plain `LinkTiming::Fast()` and no overrides, because the gateway answers within its own time-out rather than the link's. So the shared runner takes an optional timing argument. It defaults to the 300/200/200 variant that every other copy uses, so the gateway file can keep a thin local `RunCli` that passes `LinkTiming::Fast()` explicitly. `TestTiming` stays exported for the simulator suite, which uses it on its own.

In this file I rename every `RunTool` call to `RunCli`, which is purely mechanical: the same arguments and the same assertions on `code`, `out` and `err`. I drop `using traffic::test::Lines` in favour of the shared `Lines`. I still have to check that the shared version behaves the same on capture and tshark text here. If it strips '\r' and the traffic one does not, any comparison that relied on a trailing carriage return would change. The tshark output is probably plain '\n', but I should look. `traffic::test::kFaultFilter` and the other traffic helpers stay as they are, so that header remains included. The `using test::...` lines sit inside `qt40::cli`, so I need to make sure `test` resolves unambiguously from there to the new namespace and not to some other nested `test`.

The other suites need the same edit: include the header, replace the local definitions with using-declarations, and delete now-unused includes only where nothing else needs them. The new header has to be reachable from the test build as `tests/cli/CliRun.h`. Any build listing of test sources or include paths probably needs a look so that every suite that includes it compiles.

No behaviour of the tool changes, so the test that matters is the existing suite. Every traffic test should still pass unchanged: the tshark-clean capture tests, the capture written on failure, `decode` of good, bad and missing files with the usage exit when no file is given, and the `--trace` variants including the usage failure for `--trace=words`. The short time-outs must still apply, so the unanswered-address case should fail about as quickly as before, and the gateway suite should still pass with its longer, unmodified timing.